Several MongoDB-style queries come back from the SQL backends wrong or fail outright. Sorting on a path inside a JSON column orders values by the backend's own raw comparison, not by MongoDB's order of types first and then values. A `$lookup` whose local field holds an array of keys joins nothing. A child `$sort` on a field reached through the child's own relation is refused or silently dropped. Sorting by a computed field is treated as if it were a table column. Overlong or duplicate column aliases can break the select. Results should match MongoDB, or the translation should refuse clearly.

Today `root_order` turns a JSON-path sort key into a single `json_extract` expression and orders by it. That leaves ordering to whatever the backend does with mixed JSON values, which differs per dialect and does not follow MongoDB. MongoDB puts missing and null first, then numbers, strings, objects and arrays, and booleans, and only compares within a type. I want a separate `json_path_order` that emits several items. The first is a CASE rank built from `json_path_is` for number (1), string (2) and bool (4), with null at 0. Anything else that extracts to non-NULL is an object or array (3), and the rest, which is missing, falls to 0. After the rank come typed values from `json_path_value` for numbers and then strings. All of them take the same direction, so a descending sort also reverses the type order, as MongoDB does. Every call adds its own params in emission order, and that order has to match the placeholder counter.

In the same loop, a plain key that is not a relation currently goes to `scalar_column`. I also want to skip keys that `schema_.compute` knows about. A computed column is not in the table, so the host has to sort by it. It probably resolves to a column name today that the SQL then references wrongly.

In `join_clause` the ON condition is always an equality between the child's foreign field and the parent's local field. When the local field is declared with type "array", that equality compares a JSON array with a scalar key and can't match the intended children. I'll look up the local field on the parent schema, which is the root schema or the parent join's target, and for array-keyed joins use a new dialect hook, `json_array_holds`. That hook needs an implementation in each backend. The paged case can't be fixed this way. The window numbers children partitioned by the child key, not per parent holding a list of keys, so skip and limit would count wrongly. I'd rather fail with a clear message than return wrong pages.

Child sorts are handled in two places that each call `scalar_column` directly. One is the window ORDER BY in the paged path, which fails. The other is `child_order`, which silently skips a key it can't map. I'll factor them into `child_sort_item`. If the key has a dot and the prefix names a relation of the target, it sorts by a correlated subquery. That subquery takes MIN of the nested column when ascending and MAX when descending, which is how MongoDB sorts by an array of values. I decline when the nested schema is unknown, when the field isn't scalar, when the relation's own local field is an array, or when the remainder names yet another relation. `child_order` then records a warning in `notes_` for keys it still can't map instead of dropping them quietly. That means it can no longer be const.

Finally, `build()` should call `settle_aliases` before adding `__present`, the same way `translate_find` does. Aliases longer than 63 characters, or ones that collide, get renamed to `__c<i>` both in the item and in the shape, so reading rows back still lines up.

Tests should cover several things. One is a JSON-path sort over documents holding null, missing, numbers, strings, objects and booleans, in both directions, on each backend. Another is an array-keyed lookup returning every child whose key is listed, plus the rejection when it is paged. Others are a child sort by `rel.field` using the min or max related value, a warning for an unmappable child sort key, a computed sort key left out of ORDER BY, and a long or duplicate alias renamed consistently in the SQL and the row shape.